The update dialog's screen switching still runs on process-wide globals. It records the current screen in g_nScreen and reads the failure details from the global settings object. That ties every run to shared state, so a run cannot be built, observed or tested on its own. The failed screen should instead show the error taken from the dialog's own run.

Today SetScreen stores the screen in the global g_nScreen. On kScreenFailed it formats m_strError from g_pSettings->m_nLastError, m_strLastError and m_strLastErrorFunction. The rest of the dialog is moving to a per-run context that the constructor receives. The busy flag, the user-activity event and the keep-alive thread already move there, and g_nScreen is going away with them. So this function has to follow: it should write the screen to m_run.m_nScreen and stop reaching for globals.

For the error text, the other code suggests reading m_run.m_settings, which still carries last-error fields. The channel tests, however, now assert on g_pUtils->LastError(). So I'll take the error from m_run.m_utils.LastError(), and the screen then shows what the utils actually recorded. That swaps the includes: the settings header goes out and run_context comes in. I'm unsure whether text/text.h is the right replacement for log/text.h for text::Sprintf, so that needs a check when building. A test should drive a run to failure and check that the error line reads "(number)message (function)" from the utils' last error, and that the run's screen value is kScreenFailed.